ToUnicode CMaps that put a comment line inside a bfchar section or a bfrange array currently lose all text mapping for their font. TeX's LGR fonts do this, for example "% <76> /internalchar2" in greek-utf8.pdf. A comment should be treated as white space, as PostScript does, so the entries around it still map and the font's text can be extracted.

Right now NextToken skips white space. When it meets '%', it returns the whole comment, up to the next CR or LF, as a token of its own. At the top level that may be tolerable, but inside a bfchar section the parser expects source/destination pairs. A stray comment token throws off that pairing, or shows up where a hex string should be. The parse fails, and the whole CMap is abandoned along with every code in the font. The same applies to a comment inside a bfrange destination array.

I could teach each section reader to skip '%' tokens. But comments are white space everywhere in PostScript, so the lexer is the right place. I'll loop there: skip white space, and if the next character is '%', jump to the line end or to the end of the text, then skip again. That also covers back-to-back comment lines and a comment at end of input, which gives an empty token. Callers that relied on seeing comment tokens need a check. Tests should pin down a commented entry inside bfchar with later codes still mapping, and a comment inside a bfrange array.